Code and tests that only need to know whether showcase mode is on, or to switch it on for a test, currently have to pull in the whole showcase header. That question should live in its own small, self-contained piece so that persistence and power code, and their tests, no longer depend on the rest of the showcase.

Today the battery manager test includes showcase/Showcase.h and calls Showcase::setEnabledForTesting(true) so it can check that nothing, not even the clean-up of a stale "battery.topUp", gets written. The on/off switch sits on the same type as showcase-only features such as Showcase::anchors(). So anything that asks "are we in the showcase?", which is probably Prefs, the battery, sleep and updater code, drags that whole type along. I am moving the switch into a separate ShowcaseMode unit with its own header and leaving Showcase for the feature work. The pages test still uses Showcase::anchors() next to the new switch, so Showcase has to keep existing.

Every caller of the test hook needs the new include and name. That covers this test, the shared SimTest SetUp and TearDown (which reset the mode to false and then to std::nullopt), the bench fixtures and the other manager tests. The behaviour stays the same. This test should still pass unchanged: with the mode on, the stored value must not be cleaned up.